When the app's container tmp is not a folder (say, a plain file sits where the folder belongs), a URLSession download quietly falls back to the system temp directory. It writes a "Download_…" file there and reports success. Such a download should instead fail with NSURLErrorCannotCreateFile. Nothing should be written outside the container, and the file in tmp's place should stay untouched.

Today `temporaryFile()` takes `Containers::shared().tmp()`. If that path is empty or not a directory, it switches to `fs::temp_directory_path()` and builds a name from a random salt plus a counter. The download then lands in the system temp, outside the app's container. The delegate sees a normal "finished", and the file is stranded where the container's cleanup never looks. I will make `temporaryFile()` return an empty path in that case. `DownloadRun::run` will turn an empty path into a result carrying `NSURLErrorCannotCreateFile` without calling `downloadToFile` at all. I could keep a fallback and just tidy up afterwards, but it is simpler not to write outside the container at all. I check `symlink_status`, so a symlink standing in for tmp also counts as "not a folder". The name also moves to a shared `temporaryName()` built on the process id. That lets startup cleanup in `Containers::configure` recognise and remove temporaries left by processes that have ended. The random salt and `<random>` are then no longer needed.

The test replaces tmp with a regular file and starts a download, then settles the main queue. It pins down several things: no "finished" event, a final "failed" with `NSURLErrorCannotCreateFile`, and an empty file path. The count of "Download_" entries in the system temp must not change. The file sitting in tmp's place must keep its contents, so the fix never deletes or overwrites it.